Team codes are normalised (trimmed, ASCII upper-cased) separately in several places: the Elo seed code, favourites, recent results and the Chinese-name look-up. The copies differ, and some lack the fast path. There should be one shared normalisation, so every caller compares codes identically.

Right now the Elo rating file defines the public normalize_team_code, declared in its header. That version has a fast path: if the first and last characters are visible ASCII, it upper-cases without trimming. The favourites file has its own private copy in an anonymous namespace that always trims. The team-table look-up lookup_team_name_zh and list_recent_results call ascii_upper(trim_white_space(code)) inline. The results are the same either way, but four copies invite drift.

The team table is the natural owner, because codes belong to it and the other callers probably already depend on it. So I move the fast-path version into the team-table source, declare it in team_table.h with the comment that defines the form, and remove it from the Elo header and source; the source then includes team_table.h instead of util/text.h. Favourites drops its copy and includes team_table.h. The recent-results caller uses the shared function. A test should pin down that padded, lower-case and empty codes normalise the same as before.